Every flush of the folder ledger allocates a fresh text buffer and a fresh places vector, even when nothing else holds the entries and the previous buffers are about to be discarded. When the ledger holds its entries alone, repeated flushes should reuse that memory instead of allocating anew.

Today `flush` always builds its text in a new `std::string` and its places in a new vector. Only then does `updateInPlace` check `takeAlone(read_)` and either patch the entries or rebuild them. The old places vector is simply dropped. The text behind `basis_` is released once nothing holds it. So each flush pays for two allocations of roughly the document's size. I'll call `takeAlone` once, before the text is made. If the entries are held alone, I swap in a spare text and a spare places vector kept on `Entries`, so `reserve` usually finds room already there. `updateInPlace` then assumes it is held alone and returns false only when the pool must be rebuilt. On success it parks the old places as the spare.

The old text is trickier. A text read from the document may be a constant, so I record on `Entries` the pointer of the text a flush wrote, `written`. I move `basis_`'s buffer into the spare only when it is that text and `use_count() == 1`. The fresh-build path must set `written` too. A test should pin down that repeated in-place flushes produce identical output. It should also check that a shared `basis_`, or one loaded from the document, is never taken.